When a test in the UserDefaults tests goes wrong, it can crash the test binary instead of failing cleanly. Two tests reach into a value's array or dictionary without first checking its kind. A bad value should give a readable failure, not a crash that hides the other results.

In KeepsItsOwnCopies the test calls array() on the result of objectForKey("list") and pushes onto it. In ThreadsShareOneInstance it calls dictionary()->size() on what propertyListWithContentsOfFile(path()) returns. Both assume the stored or reloaded value has the expected kind. If defaults lost the entry, or the file failed to parse, array() or dictionary() probably hands back something null or empty. Dereferencing that takes down the whole test run.

I'll put an ASSERT_TRUE on isArray() and isDictionary() just before each of those accesses. That stops the single test with a clear message and lets the others run. A plain EXPECT would not work here, because execution would continue into the dereference. The other test files in the suite get the same treatment. There, optionals, pointers and errors are checked before use, and the streamed error descriptions on the serialization and compile checks are guarded. In the UserDefaults tests the existing assertions stay as they are and only gain a precondition. No production code changes.